The hostile-layout test for an archive that holds "RIFF" every four bytes only exercises the carver with whole reads and with 7-byte reads. Archives can now also reach the core as mapped views, so this test should also run with views and still give one four-byte sound per marker.

Today the test loops over two read limits, SIZE_MAX and 7, and passes the limit straight to RunExtraction. RunExtraction now takes a testing::Serving value in place of a bare size. That value says whether the archive comes as limited reads or as views of a given size. The loop can no longer pass a plain size_t, and a limit alone cannot ask for views. So I loop over Serving values: the default, one with a read_limit of 7, and Serving::Views(300). A 300-byte window is just above the minimum view of 256, so windows probably end inside the run of markers, which is where a carver that relies on view ends would break.

The assertions stay the same. There are kMarkers + 1 files, sfx/sfx_20001 holds "next", and every other file is a four-byte sound. The failure message has to say which serving failed, so it prints both read_limit and view_size. This pins down that the carver's output does not depend on how the bytes arrive.